Each image-reader test file (GRP, ALL, and probably UFI and PRG) has its own copy of the code that runs a verifier with the trace captured and checks which trace lines do or do not appear. The copies drift apart in field names and failure messages. We want one shared way to do this, so the reader tests stay consistent and new ones are cheaper to write.

Today the GRP test defines an Outcome with status, imageType, result and trace. The ALL test defines an Outcome with no imageType. Each builds a TraceCapture and an ImageIdText, writes the file through ScratchDir, and calls its own verifyX_file. Each test also loops over its traced and notTraced lines with EXPECT_NE or EXPECT_EQ on find. I'll declare a single Verdict in the shared test-support header. Its imageType defaults to -1, because the UFI and GRP readers only set it on success. I'll add a Reader enum for the four readers and one verify entry point that dispatches on it. The enum seems better than a templated callable, since the readers' signatures differ: ALL and PRG take no imageType.

The shared helper also checks that the id length stays under ImageIdText::kCapacity, so every reader gets that bound for free. The per-file verify wrappers stay as thin forwarders, so the test bodies change where Outcome becomes Verdict, where result becomes id, and where the trace-line loops become helper calls. The trace-line helpers report "missing" or "unexpected" along with the full trace. The existing GRP expectation that imageType is 4 on success and -1 otherwise should still hold through the new path.